The cleanup of temporary files left by ended writers is only tested in a plain ASCII folder. Real game folders can carry GBK names whose second byte is 0x5C, which a byte-wise scan reads as a backslash. The test should run in such a folder so that path splitting and matching are checked where they actually break.

Today GameWithMissions always creates its TempFolder with the fixed tag "ended writer", so every test runs in an ASCII path. In TheApplyRemovesOnlyTemporaryFilesOfEndedWriters, the apply step has to find the writer's leftover temporary names next to config.ini and remove only the ones whose process has ended. If the code splits the folder from the file name by looking for a 0x5C byte, a GBK name like 嘰 (87 5C) or 媆 (8B 5C) would be cut in the wrong place. The current test cannot catch that.

I'll turn the tag into an explicit constructor parameter that defaults to "ended writer", so the other tests stay as they are. This test will pass gbk(L"ended 嘰媆") so that both trail-byte cases appear in the folder name. I'm assuming the gbk helper exists or needs adding; it has to produce code-page 936 bytes. The test should still show that only an ended writer's own temporary names are removed, and that everything else is left alone. If it fails, the path handling in the cleanup code probably needs to become DBCS-aware.